The text-conversion code only builds and works on POSIX systems. It relies on iconv and nl_langinfo to turn UTF-8 into the user's locale encoding, and the command line, console output, error texts and file handling all assume the same platform. We want the program to build and run on Windows too. Internally, text should stay UTF-8 everywhere. At the system boundary, where the OS expects UTF-16, it needs a lossless conversion in both directions. Malformed input must never crash anything or be dropped silently.

Today the file has three parts. The first is a cp1251 codec whose anonymous namespace holds decodeOne, a strict UTF-8 decoder. It rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogate code points. The last is a locale namespace. It asks nl_langinfo(CODESET) for the terminal encoding and falls back to "UTF-8". It passes text through unchanged when that is "UTF-8" or "utf8", and otherwise converts with iconv. The UTF-8 to locale direction uses //TRANSLIT and writes '?' in place of anything it cannot convert. All of this is POSIX-only and has no meaning on Windows, where the console and file APIs take UTF-16.

I will drop the locale namespace entirely and add a utf16 pair: fromUtf8, which takes a string_view and returns a u16string, and toUtf8, which goes the other way. Both are written by hand rather than wrapped around a platform API. That keeps the code identical on every platform and easy to unit-test, and it reuses the decoder and utf8::append already in this file. To share decodeOne, I move it out of the cp1251 anonymous namespace into a file-level anonymous namespace above it, so cp1251 and utf16 both see one copy. The old convert helper with its errno loop has no equivalent on Windows, so there is nothing worth keeping from it.

Edge cases come next. In fromUtf8, a sequence that decodeOne rejects becomes U+FFFD and the loop advances by a single byte. A truncated multi-byte sequence or a stray continuation byte therefore yields one replacement per byte. The old iconv path instead skipped trailing continuation bytes and wrote '?'. Code points at or above 0x10000 become a surrogate pair. This is always in range, because decodeOne already caps code points at 0x10FFFF. In toUtf8, a high surrogate combines only when the next unit is a low surrogate. A lone high surrogate, including one at the very end, and a lone low surrogate both become U+FFFD. This matters because Windows file names and arguments can hold unpaired surrogates.

The callers of locale:: have to move at the same time. toTerminalEncoding in the console window goes away in favour of a terminal writer. systemErrorText in the text file code stops calling strerror_r and locale::toUtf8 and asks a system-files layer for the message instead. The Cp1251File code also moves from an ofstream to that layer. The command-line entry point now takes UTF-8 arguments as a vector of strings instead of argc/argv. The password prompt goes through terminal helpers instead of termios and isatty, and the password file is opened through a path converter. The header for this file needs the utf16 declarations in place of the locale ones. Any other caller of locale::fromUtf8 or locale::toUtf8 still needs a search so nothing is left dangling.

On Windows the terminal and system-file code will probably be the main users of the utf16 functions, converting arguments, paths and console text at the boundary. The POSIX side can keep passing UTF-8 bytes straight through. That matches the direction of making UTF-8 the only internal encoding.

Tests should check several things. ASCII, Cyrillic and a supplementary-plane character such as an emoji should round-trip unchanged through fromUtf8 and toUtf8, with the emoji producing exactly two UTF-16 units. Malformed UTF-8 should give one U+FFFD per offending byte: a truncated three-byte sequence, a lone 0x80, an overlong two-byte NUL, and an encoded surrogate such as ED A0 80. Lone high and low surrogates, and a high surrogate as the last unit, should come out as EF BF BD. The cp1251 tests should also still pass unchanged now that decodeOne lives elsewhere.